Argument validation (page bounds, positive scale, required progress callback) is copied into several page-processing source files, each with its own private version. It should be defined once, so every entry point rejects bad arguments the same way, with the same exceptions and messages.

Right now the comparison code keeps its own requireProgress, which throws std::invalid_argument with "a progress callback is required" when the CompareProgress callback is empty. The text, stamping and rendering code carry near-identical copies of requireProgress, checkPage (std::out_of_range, "Page N outside 1..count") and checkScale (rejects non-finite or non-positive scale). I'm moving these into one shared header that every file includes, and deleting the local copies. The shared requireProgress has to accept both CompareProgress and TextProgress. Whether those are the same std::function type or need a template still needs a look.

While I'm in this file, I'm renaming kJpegQuality to kDiffJpegQuality. Stamping keeps a different kJpegQuality (90), and the clearer name probably avoids confusion or clashes if the files are ever compiled together. The value stays 80. Tests should pin down that the exception types and messages stay the same: an empty progress callback, page 0 and count+1, and a scale of zero, negative or NaN.